When the update check cannot reach the server, the update window shows only a failure message. The grid does not show which address was tried, and it does not show that the connection failed. Users cannot tell what went wrong or where the check went. The window should keep the full address that was asked, a "接続の失敗" status and the connection state in view.

Right now TfrmUpdate::Check disables the button, calls FetchVersion with the version endpoint, turns the button back on and shows the message from AfterCheck. It never touches the grid's address, status or connection cells. After a failed check, nothing says which URL was used. I want a small pure helper next to AfterCheck that gives the address and status cells of a check, so the logic can be tested without a window. The address is kept whole rather than going through AddressCell, because AddressCell cuts a URL down to the host and that hides the path that failed. To keep the cell bounded, the address is capped at 280 bytes. The status is "接続の失敗" on failure and empty otherwise.

Check reads the endpoint once and fills the URL row. It sets the status to "接続中..." and the connection row to "ON" before repainting. After the fetch it writes the outcome status and sets the connection row to "OFF". The unit test should pin down the whole address, the failure text, the empty status on success and the 280-byte cap. The window test should check the URL, status and connection cells after trying a closed port.